The page-data fuzzer takes Ping<N>.imf and Title<N>.imf apart in several ways: whole, page by page, their heads, and in-place patching. It never reads a page the way the editor's page canvas does, which is from a screen record of the matching format. That read path is unexercised. I want the fuzzer to cover it too, for the first couple of pages. It should hold to the same rule as the existing reads: succeed when the file parses whole, and fail only with an I/O error otherwise.

The harness takes the format from the first byte and writes the rest as the file. It decodes the file whole and records in `whole` whether that worked. It then reads pages, heads and entries, checking that an `IoError` appears only when `whole` is false. The canvas does not take a bare format, though. It reads pages through `ReadPagePicture` with a `TScreenRecord`. That path, and whatever it derives from the screen's model, colour mode, module style, data flow and main width and height, is never reached.

I'll build a screen from `DefaultScreenRecord()` and set each of those fields from `format`. The model and module style need narrowing to `uint8_t`. This way the canvas sees the same layout the codec was given. For pages 1 and 2 I'll read with screen index 0. Any picture returned must mean `whole`, and any `IoError` must mean not `whole`. Page 2 matters because it covers the step past the first page. Reading an absent page may simply give nothing, which the check allows. The read gets its own try block so that a throw from the earlier reads cannot skip it. This needs the page_save and screen_table headers. The header comment should also say the canvas reads are covered.